The recovery copies of unsaved scenario work only get refreshed when a save succeeds. When the player list or the random-start option changes on the player settings page, nobody is notified. Every change that makes the scenario unsaved, and every save that clears that state, should reach whatever keeps recovery copies. Otherwise edits made since the last save can be lost after a crash.

Today the player settings page marks the scenario dirty by writing the public `Saved` field directly. It does this in RandomClicked, AddPlayer, EditPlayer and DeletePlayer. The plot and victory pages, and frmScenarios itself in Open, ChangeMap, AdoptRecoveredDocument and its handler for the unit page's UnitsChanged signal, do the same. A plain field write cannot announce itself. The only place frmScenarios calls ReportWorkState is inside WriteTo after a successful write, so the recovery machinery never hears that work became unsaved.

I'm making the scenario own the flag behind SetSaved and a Saved() getter, so it can emit signals when the state changes. frmScenarios then connects the scenario's Edited and SavedChanged signals to ReportWorkState and drops the explicit call in WriteTo. I'd rather not sprinkle ReportWorkState calls across each page, because any future edit site would be easy to miss. Every direct write of `Saved` has to move to SetSaved, and the reads in HasUnsavedWork and QueryClose move to Saved(). DeletePlayer still emits its own signals after marking the scenario dirty. A test should check that adding, editing or deleting a player, and toggling random start, all leave HasUnsavedWork true and trigger a report.